The batch command-line tool's tests cannot check how a run behaves when its output cannot be written. When standard output goes to a full device, the run should fail with a clear error rather than lose output silently. When a result file grows past the process's file size limit, the run should stop the way it does on a full disk. The table-driven test cases need a way to describe both situations so these behaviours can be pinned down.

Right now the test fixture's `run` helper starts the batch binary under `QProcess` with only three inputs: the arguments, any standard input, and an environment in a chosen locale. Standard output is always captured through the pipe, and the child gets the same resource limits as the test. A `RunCase` therefore cannot state "stdout is /dev/full" or "RLIMIT_FSIZE is 10 KiB". Without that, cases like JSON lines lost to a full device, help text that fails to print, or a write past the file size limit cannot be expressed in the case tables. I add two optional fields to `RunCase`, both defaulting to "off": `outFile` as a path (nullptr for none) and `fileLimit` in bytes (0 for none). `run` takes them as extra defaulted parameters, so existing callers keep working, and the case runner forwards them.

Redirecting with `setStandardOutputFile` is simpler than faking a write failure inside the program, and /dev/full gives a real ENOSPC. The limit has to apply only to the child. So I set it through `setChildProcessModifier`, calling `setrlimit(RLIMIT_FSIZE)` with equal soft and hard values, which needs `<sys/resource.h>`. When stdout goes to a file, `r.out` comes back empty, so such cases should list no expected stdout text and check only the status and stderr. I apply the limit only when it is positive, so zero keeps today's behaviour.